A key pressed and released within a single frame is sometimes lost. An update can record it in the raw keys and still leave it out of the game's keys, or the reverse, depending on the library's millisecond clock and on how many key queries were made since the last message pump. A quick tap of F4, or of any key, should reliably count as down at the update that sees it. The raw keys and the keys must agree, and the key should read as up again at the next update. Games that poll keys once per frame depend on this to catch short taps.

Input_Update reads the keyboard twice. The raw keys come from a first reading, which pumps the messages. Then, when the window is active, it calls MdLib::GetAllKeyDownStates again to fill s.keys. The first reading has already taken the press and the release as read. So if the second reading pumps again, or decides the earlier pump is stale, it finds the key up. Whether that happens depends on the clock through timeGetTimeFunc and on how many IsKeyDown queries came before. A tap can therefore show in rawKeys and vanish from keys, and probably from whatever else is derived from the second reading.

My fix is to read once and copy: when active, s.keys = s.rawKeys. I could try to make the second reading reuse the pump's result, for instance by tuning the staleness rule. But that keeps two readings that can disagree, and the rule would still depend on timing. Copying makes the two arrays agree by construction. The inactive path stays as it is. The functionPressed edge detection should probably then see the tap too, but I need to check where it reads from. ReadHat and the forced keys come after the copy and are untouched.

The test should set up the worst case. It replaces WinAPIData.timeGetTimeFunc with a clock that advances on every call, and issues about twenty IsKeyDown(0x3E) queries so the frame's earlier pump no longer stands for them. It then pushes an F4 SDL_KEYDOWN and SDL_KEYUP pair before a single Input_Update. The test asserts that rawKeys[0x3E] and keys[0x3E] are both 1, that functionPressed for F4 is 1, and that keys[0x3E] is 0 after the next frame. It must restore the saved clock before asserting, so a failure does not leak the fake clock into other tests.